In Edit mode the document settings can't be seen or changed. These are the background, the text and link colours, the margins and the character set. The "Download all Picture" command also does nothing. It should fetch every file and web picture in the document into the store, including ones already stored. Settings should be read whenever the editor loads and written back into the document, marking it modified.

Today the pane header exposes saving, modification marking and a script runner. Nothing reads the editor's body attributes or head charset, and nothing writes them. capturePictures takes no argument and always passes false to CaptureCandidates, so pictures that are already stored never reach the download dialog. I'll give capturePictures a bool that selects every picture, and add a public downloadAllPictures. It refuses when there is no database, when the node id isn't positive, or when the Edit tab isn't current. On success it marks the document modified. I'll also add applySettings and a settingsRead signal carrying a DocumentSettings, and include its header.

Reading the settings belongs in onLoaded's existing asynchronous runJavaScript rather than in a nested run() call, because the comment there says nested waits inside the load signal aren't reliably answered. So for the editor page I'll append zel.settings() to the script instead of true. I'll map the result and emit settingsRead before documentLoaded. The viewer must not emit it. Wiring the settings panel and the command's enabled state happens elsewhere. A test should open a page with a bgcolor, a link colour, margins and a windows-1252 charset, then check that the panel shows these values and that reading them doesn't mark the document modified.